When the movie plays a new frame that puts a button under a pointer that is not moving, nothing happens. The button's rollover scripts do not fire and the cursor does not change to a hand. The same goes for a button that a frame removes from under the pointer: the cursor does not change back. Buttons should react to frame changes under the pointer as they already react to mouse movement. The cursor should always match what is under it.

Right now the rollover state and the cursor are only recomputed from mouse events. The view's updateCursor is private. It runs after a move, where it checks control_.player().overButton() and picks either the pointing hand or unsetCursor. EngineControl::onClock only repaints when player_.tick reports a new frame. The player also runs hit testing only inside MouseInput::move. So when a frame places a button under a pointer that stays still, or removes one from under it, nothing fires and the cursor stays as it was.

On the player side, I'll have Player::advance re-test the last known pointer position after each timeline step. I'll do that by adding a refresh that reuses move, so the idle-to-over and over-to-idle transitions fire as they would for a real move. It has to do nothing if the pointer position was never known. On the widget side, I'll make updateCursor public and call it from onClock before the repaint, guarded by a null view_. A player test should cover three steps. First, a button arrives under a still pointer: it traces "over" and overButton becomes true. Then the button is removed: overButton becomes false. No further script runs after the removal.